The program can find the user's Documents folder from the XDG user-dirs configuration, but it has no way to find the Downloads folder. Something in the handheld app, probably the import, needs a sensible default folder for files the user has downloaded. The lookup should read the configured XDG_DOWNLOAD_DIR the same way the Documents lookup reads its key, accepting both "$HOME/..." and absolute paths. Unlike Documents, it should fall back to the home folder's "Downloads" subfolder when nothing is configured, so callers always get a usable folder.

Today XdgDocumentsFolder works out the config folder from XDG_CONFIG_HOME, falling back under home when that is empty or not absolute. It then reads user-dirs.dirs line by line and passes each line to documentsDirFromLine, which has "XDG_DOCUMENTS_DIR=" hard-coded. The last matching value wins. The result is empty when no line matches or when the value is the home folder itself; otherwise it gets a trailing slash. The only Documents-specific part is that key string, so a Downloads lookup needs nothing new except a different key.

I'll have the line parser take the key name, renaming it userDirFromLine, and build "name=" from it. The whole file-reading body becomes a static xdgUserFolder(key). XdgDocumentsFolder then just calls it with "XDG_DOCUMENTS_DIR", so its behaviour stays as it was. Copying the function for Downloads would duplicate the config-folder handling and the parsing, and the two would drift apart. XdgDownloadFolder asks for "XDG_DOWNLOAD_DIR". When that comes back empty, it returns JoinPath(home, u"Downloads", true). If HomeFolder itself is empty, it returns an empty string rather than a bare relative "Downloads". That means the fallback also covers the case where the entry names the home folder itself, which the helper already maps to empty. The header needs the new declaration and a comment saying the fallback differs from the Documents one.

Tests should pin down several things. A "$HOME/Downloads"-style entry and an absolute entry should both resolve with a trailing slash. A missing file or missing key should give home plus "Downloads/". An entry equal to home should also give that fallback. The Documents results should be unchanged, and a line for one key must not match the other's lookup.